The logger data window (TQLG_Data) can't be opened by the application shell today, because nothing registers it with the window registry that RunProgram builds before CreateAll. The window should be available like the other shell windows. It should show the config image of the connected device and feed the shared log table while it is open. When it closes, the data module must stop pointing at its table.

RunProgram creates the TDMVyk1 data module and calls RegisterShellWindows. That function registers windows such as TfrmComWarn through factory lambdas. Then it runs the caller's optional RegisterWindows callback and calls dm.Windows.CreateAll(). The logger data form is not in this set. I'll add a separate RegisterLoggerData function next to RegisterShellWindows and call it right after it, before the caller's hook. That keeps shell-level windows apart from program-specific ones and lets a caller's registration run after it. The factory needs the data module, so it captures DM by reference. This is fine because dm outlives the registry and the windows. The factory copies DM.ComPort1->ConfigImage into the new form and calls DM.SetLogTable(&qlg->ExLogData) so the module writes into the form's dataset.

The one edge case is lifetime. If the form is destroyed and the module keeps the pointer, it dangles. I connect QObject::destroyed, with DM as the context object, to call SetLogTable(nullptr). I still need to check that SetLogTable accepts nullptr. A test should open and then destroy the window and confirm the log table is cleared. Because the log table is probably sorted on one channel, sorting in the dataset code must stay well-defined even when that column holds NaN values.